Only a few of the tensor bindings are fast paths today: the constructor, `shape`, `view`, `reshape` and `__add__`. Everything else on `Tensor` (`zeros`, `ones`, `strides`, `dtype`, `device`, `offset`, `numel`, `nbytes`, `allocated`, `is_contiguous`, `contiguous`, `__repr__`) and the module's `execute` still goes through pybind11's generic dispatch, so common calls pay its overhead. Every one of them should get a fast path, with the same names, signatures, defaults and docstrings as before. A `Dtype` or `Device` result should be the enumeration's own member, so that identity comparisons behave the way they do for CPython enumerations.

Right now `bind_tensor` records fast paths for only five bindings. The rest, apart from `__repr__`, are bound as inline lambdas through `cls.def`, `def_static` and `def_property_readonly`, and `execute` through `m.def`. `FastPaths` builds each fast path from a function pointer given as a template argument, so a lambda cannot take part. That is why the "same function for both" rule only covers the handful of named functions above `bind_tensor`.

To cover everything, each binding needs a named free function: `zeros_of`, `ones_of`, `strides_of`, `dtype_of` and the rest, next to the existing `make_tensor`, `shape_of`, `view_of` and `reshape_of`. The whole class then becomes one chain of `fast.constructor`, `static_method`, `getter` and `method` calls. `__repr__` becomes `method<&tensor_repr>`, since `tensor_repr` is already a function. I could keep the lambdas and add fast paths alongside them, but that would bring back the drift between a binding and its fast path that recording both in one step is meant to prevent. `zeros` and `ones` share the constructor's defaults, so they reuse `constructor_defaults` instead of restating `DEFAULT_DTYPE` and `DEFAULT_DEVICE`.

`FastPaths` needs two new kinds. A static method becomes a staticmethod over a built-in function, and its docstring comes from the underlying function rather than the staticmethod wrapper. A module function becomes a built-in function whose self is the module and whose `__module__` is the module's name, and it is set on the module rather than the class. Because `execute` is now recorded too, `bind_graph` takes the `FastPaths`. `fast.install()` moves out of `bind_tensor` into the module body after `bind_graph`, so the function exists on the module by install time. The result conversion in `taken` also widens. A void result returns None, which covers `execute` if it returns nothing (probably, but it needs a check). A `Dtype` or `Device` result goes through a new `member` helper. Anything else keeps the old path through `pybind11::cast`.

For enum members to be returned by identity, `Classes` needs arrays of member pointers indexed by value. The module body fills them by walking `for_each_dtype` and `for_each_device`, looking up each member on `Dtype` and `Device` by its enumerator name. Those members must outlive the pointers just as the classes do. So the fixed array of three kept objects becomes a vector that gains each member, and all of its references are released so the module never gives them back. `bound` can no longer be const, since it is filled in place. If a value has no recorded member, or the classes are not initialised, `member` falls back to casting a new instance, so an out-of-range value still yields something rather than reading past the array.

The docs in the fast-path header need updating too. The `TOLVANE_PLAIN_PYBIND11` name list now includes names like `numel`, `zeros` and `execute`, and the header should describe the static-method, function and result rules. Switching a name off must still leave the plain pybind11 binding working. That means the install loop has to skip switched-off entries of the new kinds as it already does for the others.

Tests should check:
- `t.dtype is Dtype.<member>` and `t.device is Device.<member>` hold on the fast path and with it switched off, if the plain pybind11 cast yields the same member; that still needs a look.
- `zeros` and `ones` accept positional and keyword arguments and apply the defaults.
- `execute` returns None (if it is void) and is reachable as a module attribute with its docstring.
- Docstrings for `allocated` and `contiguous` survive.
- `Tensor.zeros` is callable from both the class and an instance.
- Every new name is accepted by `TOLVANE_PLAIN_PYBIND11` while an unknown one still fails the import.